The backup and restore code, its header and its tests are laid out inconsistently. Some lines run past the project's usual width, such as the closed-object check in `backUp` and the error-text return in the engine wrapper. Other statements are wrapped by hand where they would fit on one line, and an include list is out of order. The goal is one consistent layout across these files, so that reading and reviewing later changes is not cluttered by spacing noise. Behaviour, messages and signatures must stay exactly as they are.

The backup source mixes two habits. Some lines are clearly too long. The null-source guard in `backUp` keeps its `throw Failure(...)` on the same line as the `if`. `words()` returns both branches of its conditional on one long line. The old-backup removal message in `rotateBackups` runs far right. Other places break early for no reason. The `std::rename` comparison leaves a lone `0;` on its own line. The not-found check in `integrityCheckOf(const QString&)` splits a short `if` and its `return`. Several `Failure` messages are broken between the `QStringLiteral` and its `.arg(...)`. None of this affects what the code does. It only makes the file look like several people formatted it by hand.

The cause is simply that nobody has applied one mechanical layout to these files. I will not fix individual lines by eye, because hand fixes drift again with the next edit. Instead I will run the project's formatter over the source, the header that declares `restoreBackup`, and the test files that exercise backups. The new breaks point to a column limit of about 100, with short `if` bodies allowed to sit on their line. That is why the not-found check in `integrityCheckOf` collapses to one line while the guard in `backUp` splits.

I could limit this to the one source file, since that is where the long lines are most obvious. But the header's `restoreBackup` declaration is wrapped the same way as the definition. Leaving one reformatted and the other not would bring the inconsistency straight back. The tests also have overlong `QCOMPARE`s, a long `execOn` literal, a `failureOf` lambda line and a misaligned trailing comment. One include block lists `QSettings` before `QMenu`. It is better to move everything in one pass, so that later work on these files starts from a clean layout.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the question text in the restore test and the SQL in the kill test, may be regrouped across lines but must join into the same text. No literal may be split in the middle. Reordering the includes has to stay harmless. These are plain Qt headers, so their order should not matter, but I will confirm that with a build. Signatures, including the parameter order of `restoreBackup`, stay unchanged in both header and source. The `Failure` message texts must be identical character for character, because the tests compare some of them exactly, for example "database is locked".

Nothing else in the code needs to change. I will check that the formatter touches only whitespace and line breaks, by reviewing the result while ignoring whitespace differences and seeing only the include swap. I will also check that the files it touched still build with no new warnings.

As for tests, no new behaviour needs pinning. The existing backup, rotation, restore and kill tests should pass unchanged, since they already cover copying, the partial-copy cleanup and the integrity-check messages. A useful guard is to run the formatter again after this pass and expect no further edits to these files. That proves the layout is stable and that later edits can be checked against it.